The MariaDB member tests each keep their own private copy of the same helper that turns text, such as a file path, into a hexadecimal SQL literal. The test support header should offer one shared version instead, so the copies cannot drift apart.

Right now the reads test and the policy test each define an identical `hex_of` in their anonymous namespace. Both also define an identical `member_answer`. They use `hex_of` to put file paths into statements like `LOAD_FILE(...)` as `0x…` literals. A hex literal is read byte for byte, whatever the session's character set and escaping. That matters because one test changes the global `sql_mode`. I'm moving the function into the testing header next to `MariadbMemberServer` and giving it a name that says what it produces. It has to be `inline` because it lives in a header, and the header now needs `<string_view>`. `member_answer` is being shared as well. I still need to check that it is declared in `testing` somewhere the tests include, probably this header.

The body stays exactly the same. It iterates over `unsigned char`, so bytes at 0x80 and above give correct nibbles rather than negative indices. It emits lowercase digits. Both test files switch to `using testing::hex_literal` and drop their local copies, and their cases keep the same expectations. The existing `LOAD_FILE` round trip already shows that the literal reaches the server as the path. A small direct check, for example that "ab" becomes `0x6162`, would pin down the byte order and the prefix.